The source formatting is inconsistent. Trailing comments on struct members sit one space after the code, and other files mix brace placement, line widths and one-line bodies. That noise turns up in every later review. I want one automated, reproducible style applied across the tree. This header's two platform structs need to follow it too, with no change in behaviour.

In this header, `block_device` and `mounted_volume` are plain data structs. Their members carry trailing comments that sit a single space after the code, as in `std::uint64_t device = 0; // dev_t of the node`. The comments are hand-aligned to the longest commented line in each struct. The style being adopted instead puts two spaces before a trailing comment. It aligns comments only within a run of consecutive commented lines, and a member without a comment ends the run. So in `block_device` the first five members align as one group. `size_bytes` breaks it, and `label`, `fs_type` and `model` then align as their own shorter group. In `mounted_volume`, `mount_point`, `source` and `device` form one group, and `label` stands alone after `fs_type`.

I could realign these comments by hand, but that would drift again as soon as someone edits the struct. Letting the formatter own the layout keeps it reproducible, and it matches the wider reflow elsewhere: opening braces on the same line, longer line limits, and short `if` bodies on one line. Nothing semantic changes here. The members, their order, types, defaults and comment wording stay as they are, so anything that uses these structs is unaffected. Nothing behavioural needs a test. The build and the existing tests should pass unchanged, and a formatting check in CI could guard the style from here on.